The link-rewriting benchmarks only time the whole job: finding every link on the page, asking the task table what each link becomes, and writing the answers back. When a page rewrites slowly, nothing tells us whether the time goes into scanning and rewriting or into the table's decisions. We are now tuning the scanner, so we need to see its share on its own. We want each benchmark, both the generated 100 KB and 2 MB pages and the real pages, to also run with a trivial link decision, so the two can be compared side by side.

Today BM_RewriteLinks builds a generated page of state.range(0) characters. It starts a TaskTable at the blog root and works out the page's local path once. Then on every iteration it copies the page and calls rewriteLinks with a lambda that forwards each link to table.mapLink. BM_RewriteRealPages loads every .html file under $QK_BENCH_PAGES, or under samples/blog. Inside the timed loop it starts a fresh table and rewrites each page the same way, computing that page's localPathFor before rewriting it. In both, the measured time is the scanning and the table's work together, with no way to pull them apart.

The scanning side is what we are changing now: the tag layout keeps a name length instead of a lowered name string, the link kind is read without regexes, and the layout can be refilled in place. So I want a number that holds the scanning and splicing alone. The simplest way is a mapper that ignores its arguments and always returns one short local name, "files/a.html". It costs next to nothing, and the rewriter still has to find every link, call the mapper, and splice in the replacement. I prefer that to a mapper that hands back the link unchanged. A constant short name keeps the output size predictable. And I don't yet know what the rewriter does when it gets back the same text, so I don't want to rely on that.

I won't copy each benchmark body. Instead I turn each one into a helper that takes an "alone" flag: rewriteGeneratedPage for the generated pages and rewriteRealPages for the real ones. The two pairs of BM_ functions just call the helper with false or true. The existing names, BM_RewriteLinks and BM_RewriteRealPages, stay as they are, so earlier results can still be compared with new ones. The new ones take an Alone suffix. The generated-page variant is registered with the same two sizes, 100 KB and 2 MB, and the same millisecond unit.

For the generated pages, I build the mapper once outside the loop, as a qk::engine::LinkMapper. It is either the plain function or the table lambda. Both sides of the conditional need to end up as the same type, so I wrap the function pointer in LinkMapper explicitly. The table and the page path are still set up in the alone case. That is harmless, because it happens outside the timed loop. For the real pages the table is begun inside the timed loop, and I keep it that way for both variants so the comparison stays fair on setup cost. But localPathFor runs per page inside the loop, so I move it into the non-alone branch. Otherwise the alone number would still carry some of the table's work. I still call begin in the alone case. It is a fixed cost per iteration, and leaving it in keeps the structure the same as the other variant.

The bytes-processed accounting and the "pages" counter stay as they are, so throughput reads the same in all four benchmarks. The header comment at the top of the file should say what the Alone variants measure, so that someone reading the results knows the difference between the two numbers is the table's share.

This is a benchmark, not a test, so nothing new needs asserting. The rewriter's correctness stays covered by the link-rewriter tests, including the new cases for upper-case tags, spaces around "=", and unquoted values. What I check is that both variants build and run, and that the alone variant comes out faster, which is the sign it leaves the table out.